Each press of the setup or scan button currently starts the scanner interface from scratch. That reloads every backend, and the search then asks each backend, network scanners too. Both steps can take seconds, and no window shows that anything is happening, so the program looks frozen. The interface should be started once per run and kept until the program ends, so later commands don't pay that cost again. Whenever starting the interface or searching for scanners does take time, the user should see a busy cursor. That cursor must be gone before any dialog appears.

Right now TSetupBtnClick and ScanBtnClick each build a local scanner::SaneSession. The session lives on the stack for one command and is torn down at the end of the handler, so every click loads and unloads the backends. ChooseScanner and chosenTitle call session.devices() directly. That search asks every backend, including network ones, so a single scan command can search twice: once to choose and once for the title. Nothing tells the user to wait while this happens.

I want a single session for the whole program, reached through a programSession() accessor in a new program_session header. It is ended explicitly by endProgramSession() in main after app.exec() returns, once every scan is over. I prefer an explicit end over letting a static destructor unload the backends, because the unload then happens at a known point, after the event loop has stopped and before the program exits. The commands take a const reference to the shared session instead of owning one.

For feedback, I wrap the two slow calls in small helpers. startedSession() holds a vcl::BusyCursor while it fetches the session, which may start it. foundScanners() holds one around devices(). Scoping the cursor to these helpers means it is released before ChooseScanner shows its chooser or a problem box, and before the scan dialog opens. A dialog should never appear with an hourglass over it.

One consequence is that the configuration is read only once per run. A backend removed from dll.conf after the session starts is still asked until endProgramSession is called. That is intended, and a test should pin it down. The test runs setup, empties dll.conf, then runs scan and setup again, and checks that the scanners are still listed and the scan still works. After ending the session, the next setup should report "Es wurden keine Scanner gefunden." Because ending the session resets it and the next command starts it again, tests can also use endProgramSession between cases. Another test should count dialogs shown while QGuiApplication::overrideCursor() is set, expect zero, and confirm no override cursor is left afterwards. I still need to check that sessionReady works with a session that was started earlier and is reused.